Several sources in the LAN check code, including its widget tests, no longer match the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce. A test data row is kept on one line where the formatter splits it. There is also a stray double blank line in a header. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The goal is to bring these files back in line with the formatter's output without changing any behaviour or any test expectation.

The test class FrmLanCheckTest has several statements that were wrapped by hand. The host-row comparison after BtnFindHosts re-enables splits its QString::fromStdString argument across three lines, with the concatenation pieces aligned under the call. The "same, unticked" data row sits on one line. The port-refusal message comparison puts the ternary on the same line as language == "uk". The QTRY_COMPARE_WITH_TIMEOUT on LstGuests breaks right after the macro's open paren. Each of these is valid code that passes or fails exactly as intended. The only problem is that the layout differs from what the formatter would emit, so the next edit near these spots will pull in noise.

The cause is that these lines were written or edited without the formatter being run afterwards. My fix is to run the project's formatter over the affected files rather than tweak lines by eye. That way the result is exactly what later runs will reproduce, and nothing drifts again. Hand-adjusting one statement while leaving the rest would just move the inconsistency around. A broader reflow, or a change to the style config itself, would touch far more than this.

For the tests, the formatter keeps the host-row concatenation inside the QString::fromStdString call and breaks it differently. It breaks the long Printable(ThisPcName()) comparison so that the second argument fits on its own line. It splits the verdict comparison so that the files suffix moves to a continuation line. It puts the ternary on its own line under QString(. It also pushes the trailing "same" of the newRow chain onto a continuation line. None of these moves alter tokens, string literals or argument order. In particular, the German text "Der Bericht dieses PCs kann auf Port %1 nicht freigegeben werden:" stays split as two adjacent literals that concatenate to the same string. The English literal stays whole.

The same pass touches other files in this area. A header has a double blank line after ColumnVersion that collapses to one. HostUnreadableText gets its TextIn call broken after language. The screenshot registration for "lancheck-host" reflows its ShowHosts initializer list. I need to confirm the formatter leaves everything else in those files alone, so the change stays whitespace-only. Mixing in a real edit would make it harder to review and to bisect.

One edge case deserves a careful look. A reflow must never split or merge string literals in a way that changes their content. It also must not move a comment onto a different token. The trailing column comments on the QTest::addColumn lines must still sit next to the columns they describe. Macros like QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE only see their arguments, so re-breaking inside the parentheses is harmless.

No new test is needed, since behaviour does not change. What should pin this down is that the existing FrmLanCheckTest cases, including every data row of the sharing test, still pass with identical expectations. Running the formatter a second time should produce no further changes. Together these confirm that the files are now stable under the formatter and that nothing meaningful moved.